The SSH tunnel proxy test fixture is flaky when tests run in parallel. It picks a free local port and then starts `ssh -D` on it, but another test can grab that port first. When that happens, ssh stays running without its SOCKS listener and the fixture reports a failure. The fixture should recover from this race and only fail for real problems.

Right now the constructor asks `loopback::FreePort()` for a port and launches `ssh -N -D 127.0.0.1:<port>` against the local sshd. It then calls `AwaitReady`, which records any trouble in `Problem`. There is a window between picking the port and ssh binding it. If another test takes the port in that window, ssh logs "Address already in use" and keeps the session open with no listener. The fixture then fails for a reason unrelated to what is being tested. Reserving the port and passing it to ssh isn't an option, because ssh binds the port itself. So the practical fix is to retry on a fresh port.

I'll wrap the launch in a loop of 3 attempts. Each attempt stops the previous `Tunnel` if there is one, clears `Problem`, picks a new port, and starts and awaits ssh again. The loop breaks unless `Problem` contains "Address already in use". Other failures, such as an auth or connection error, still end the loop immediately, so they aren't hidden. If all three attempts hit the collision, the last `Problem` stands and the sshd log is appended as before. I still need to check that `ChildProcess::Stop` is fine to call before the process is replaced. A test should pin that a port taken before ssh starts leads to a working proxy on a different port.